Today there is no way to compare how Kelvane's editor renders on each platform. The headless editor tests only exercise the Linux drawing path. The Windows build's text rendering, surface, image resources and REAPER image handling go unchecked. I want the host CLI to draw Kelvane's test editor with the platform's own drawing code into PNG files, both as a REAPER-like host and as a plain host. That way a Windows run under Wine can be checked pixel by pixel against a Linux run.

At present the host's command dispatcher in Run accepts help, process, state, generate, validate and editor. Nothing in it draws an editor with the plug-in's own platform code and writes the picture out. The editor command reaches a module only through its probe, or, with the new --window, through a real window of the platform (X11 on Linux). Neither gives a fixed test picture that two builds can share. The test editor (background, bright knob, reset button, now a line of text) is moving into tools/TestEditor.h. The plan is that a command can build it with the linked plug-in instead of keeping it only in the headless test. The Wine test expects two output lines from the command. One says the images came from the host's loader, and the other says they were decoded from the plug-in's own resources.

In this file I need a draw-test entry in the usage text, with REAPER.png and PLAIN.png. The entry should note that it links the plug-in, because unlike validate it does not load a module. I also route "draw-test" to RunDrawTest, which is declared in Commands.h. While I'm in the usage text, I document --window under the editor options. The test should check that both PNGs are 640 by 540 and that they match outside the text area. Text should appear in both, and the alpha under the text should agree.